The editor pages read typed numbers from line edits, but there is no shared way to do it that matches the store's text readers. Decimal steps such as tenths can come out slightly wrong, and frequencies should land on the nearest whole Hz. The new output page needs this too.

Right now this file only holds FocusMark and related helpers. Each page has to work out for itself how to turn typed text into a number. The store's text readers have a fixed rule: only digits, '-' and '.' count, and text with no number gives 0. I want one helper that follows that rule exactly, so an edit and the store agree on what was typed. It keeps the value in double precision rather than float, so a step like 0.1 stays exact when it is later scaled into raw units.

The frequency edit gets its own helper that rounds to the nearest integer with std::lround. Because of that the file needs <cmath>. Before rounding I clamp the value to ±1e9, so a huge typed value cannot overflow the int cast. The clamp is there only for that; the real 20–20000 limits stay with the caller. Both helpers go into the header as well.

Tests should pin down several cases. Text mixed with units, such as "1.5 dB", reads as 1.5. Empty or non-numeric text gives 0. A value like 1000.6 rounds to 1001, and a negative half rounds away from zero. An enormous value comes back clamped instead of wrapping. Text with two dots, or a '-' placed mid-string, probably fails toDouble and gives 0, which is worth checking too.